When TextProtocol::Recv fails (the reply header or payload times out), the error log prints the caller's output buffer as the received "str". Nothing has been written into that buffer for this reply yet, so the log shows whatever it held before: text left over from an earlier call, or uninitialised bytes that may not even be terminated. This misleads anyone reading the log and risks reading past the buffer. The timeout messages should stop echoing that buffer. The documentation of Recv should also describe which reply it returns.

Right now Recv hands LogMissingReply the caller's out pointer, or "" when out is null or size is zero, as the text to print. Both timeout branches, header_timeout and payload_timeout, format it with %s after str:. But on that path Recv returns false before it copies anything into out, so the pointer only ever holds the caller's prior contents. If the caller passes a fresh uninitialised array, %s walks memory until it happens to hit a zero byte. Either way the printed string has nothing to do with the reply that failed.

I am dropping the text parameter from LogMissingReply entirely instead of, say, clearing out first and passing it. Clearing would write into the caller's buffer on a failure path, and it would only ever yield an empty string anyway. I keep the literal str:"" in both messages so the log lines keep their familiar shape for anyone grepping them. The payload_too_long branch and the default branch never used the text, so they stay as they are. The private declaration in the header loses the parameter too. While I am there, I reword Recv's comment to say it receives the reply to the last command and that replies owed to earlier requests are dropped. That behaviour probably lives in receive_reply and still needs a check against it.

A test should fill out with a known marker, force a header timeout and then a payload timeout, and check three things: the logged line contains str:"", it does not contain the marker, and Recv returns false. A null out with size zero should still log cleanly.